The column projection in SignalDisplay::projectColumns is a hot path for drawing the display. Its inner pixel loops run slower than they should. Each write into the pixel buffer may change any member of the object as far as the compiler can tell, so values that never change during the loop, such as the palette and the row's interpolation weight, are read again from memory on every pixel. Projection should run at full speed, and the pixels it produces must stay exactly the same.

Right now projectColumns goes through each row sample. It writes Rgba values into pixels_ through the pointer out. It looks up colours in the member palette_, and in the interpolating branch it reads s.weight from a RowSample reference into rowSamples_. The pixel stores work byte by byte, so the compiler probably has to assume they can alias palette_ or the row sample. That means palette_[...] and s.weight get reloaded on every iteration of the k loop rather than being kept in registers. The fix is to tell the compiler these values are fixed for the whole loop.

The simplest way is to copy palette_ into a local std::array<Rgba, 256> once per call, before the row loop. Then I use that local in all three branches: the fill for rows outside the held bins, the interpolation, and the max-over-bins case. I also copy s.weight into a local double before the k loop. Copying 256 entries once per call costs little next to the per-pixel work. A local that is never exposed cannot be aliased by writes through out. Another option would be restrict-style qualifiers, but those are not standard C++, so I avoid them.

The indexing does not change. Levels are uint8_t, so a max level always stays below 256. The interpolated index comes from the same expression as before, so the results are bit-identical. I'll leave a short comment saying why the locals exist, so nobody "simplifies" them away later. A test should render columns covering all three branches and check that the pixels match the current output exactly.